When a bundle is detected again (by a scan or a folder event) while the same session is uploading, and that upload finishes just before the detection claims the session, the session gets handed to the upload worker a second time. This happens whether the upload ended with the session uploaded or unavailable. A session that has already settled should never be sent again. A different session detected at the same moment should still be handed on normally.

Right now handle_detected_bundle asks the queue through sessions_settled whether the session is completed or unavailable. It skips the session if so. Otherwise it goes on to enqueue_for_upload, which claims the session in the in-flight set and then writes the hand-over row. There is a gap between that read and the claim. An upload of the same session can end inside the gap, mark the row completed or unavailable, and release its claim. The detection then claims the session and sends it again. The settled check has to happen after the claim and in the same database visit as the hand-over row, so that no upload can end between the check and the write.

I'll give the queue connection a combined operation that runs in a single write access. It looks up completed first, then unavailable, returns the result, and inserts the hand-over row only when the answer is "no". The pre-claim read in handle_detected_bundle goes away. A test hold takes its place just before the claim, so a flow test can end an upload at exactly that point. I'll split the post-row hand-over into its own helper, because the detection path records its row differently from the pass path. The queue test should cover several cases: a pending row and a failed row keep their status and attempts; a completed row and an unavailable row each come back as such and keep their single row; a session with both reports completed and still has two rows; and a fresh session gets one pending row with zero attempts.